The early-reflections stage can only be run one sample at a time. Every call writes both channels into circular delay lines, reads each tap with its own wraparound, and loops over the taps in scalar code. It is one of the costlier parts of the per-sample path, and the other reverb blocks are moving to processing whole runs of samples. I want the early reflections to take a block of stereo input and produce a block of output, with the same sound as the existing per-sample path. The single-sample call should keep working for existing callers.

Right now `process` writes `inL` and `inR` into two `DelayLine`s. For each tap it reads both lines through a precomputed `FixedRead` and runs a one-pole low-pass per channel using `coefficients`. It then mixes the two channels with four separate gain arrays, sums the taps and scales the result by `level`. All of this runs once per sample, and every read goes through the delay line's circular indexing. The data is also laid out as separate left and right arrays, which the compiler cannot easily pair up.

I want a block entry point that takes n samples, and I'll reduce `process` to a call of it with n = 1 so the two paths cannot drift apart. For the storage, I'll replace the circular lines with a plain linear history per channel. A window of `length` samples ending at `writeIndex` slides forward through a buffer of `length + max(length, 1024)` samples. When the window reaches the end, it is copied back to the front. Each tap read then becomes a straight indexed load with no wrap. I'll store the per-tap data interleaved, left at 2k and right at 2k+1: the whole delay, the four read weights, the filter state, and the direct and cross gains. That way the same tap for both channels fits one SSE2 lane pair.

The fixed-read math still belongs to `DelayLine`. It probably needs a form that takes the length instead of an instance, and it needs a look for that. Both channels now share one `length`, so `maxR` simply equals `maxL`. `reset` must clear both histories, set `writeIndex` back to `length` and zero the states.

Several edge cases need care. Before `prepare` the histories are empty, so the block call should write zeros. Negative or zero n must be harmless. A block can be longer than the free space left in the buffer, so the loop has to split work into runs and slide the window between them. The outputs must not overlap the inputs, and I'll document that.

Tests should check that block output matches a reference per-sample run, within a tight tolerance. The cases to cover are many block sizes, runs that cross the slide-back point, and tap delays near `length - 4`. They should also pin down that output is silent before `prepare` and that `reset` clears the history.